The bounded line reader used by the terminal file dialog is declared in the shared HostDialogs header, along with its result enum and drain limit, though only this source file uses it. That widens the public interface for no reason. Make it private to its implementation file, with unchanged behaviour.

At present the header declares LineRead, kDrainLimit and ReadBoundedLine next to FilterPairs, and the source file defines ReadBoundedLine just after the anonymous namespace closes, so it has external linkage. I want to move the enum, the constant and their comments into the source file and extend the anonymous namespace past the function's closing brace. That gives all three internal linkage. Marking the function static would not be enough, because the enum and the constant would still have to live somewhere that the function can see them. The bodies stay as they are, so the Line, TooLong, Endless and End results are unchanged.

The declarations have to come before ReadBoundedLine, since its return type uses LineRead. Before removing them from the header I still need to check whether anything else includes it and uses these names, probably a unit test. If a test drives ReadBoundedLine directly, it has to go through the dialog's public behaviour instead, or the build breaks. Such a test should still cover a line longer than `limit`, one that runs past kDrainLimit, and input that ends early.